Play and render only know the cylinder music box today. For paper-strip boxes there is no way to hear what the punched strip will actually hold before printing it. Both commands should be able to play or render a song as a chosen paper-strip box would sound it. A song that cannot be laid out on that strip should give a clean "error <message>" and exit status 1, not a crash.

Right now `playCommand` builds a const `PlayOptions` from `playOptions(args)` and loads the song. `renderCommand` constructs `SongRender` from the file, the arrangement options and the render options. Neither has any notion of a paper-strip mechanism. The player and `SongRender` are gaining an optional `PaperStripBox`. With it set, they swap the arrangement for the strip's notes, and `SongRender` calls `checkCanLayOut` after loading. I want the command line to feed that in through a shared `paperStripOption(args)` helper from the strip options header, so play and render parse the box the same way the strip command does.

Parsing the box can itself throw `StripError`, for example when a box profile cannot be read. So in play I catch that around the option read and print "error …" with exit 1. After `LoadByName` I run `checkCanLayOut` on the player's song when a strip is chosen, so an unfit song fails before playback starts. It gets the same error handling as `MidiReadError`. `options` therefore stops being const. Render already runs inside `reportingFileErrors`, and that now also catches `StripError`, so I only pass the option to `SongRender`. Tests should pin down that both commands report a song that does not fit with "error" and status 1, that a bad box option in play does the same, and that leaving the option out keeps today's cylinder behaviour.